Chord accidental layout is computed by building a fresh per-member column vector every time a chord is measured or drawn. Measuring only needs the number of columns, and drawing could reuse a buffer. Both paths should avoid the extra allocation. They must still agree exactly on the layout, and the tests should guard that.

Today LayoutChordAccidentals returns a TChordAccidentalLayout, and RunPass assigns out.column for every member on each separation pass. SongNoteAccidentalSpace calls it only to read columnsUsed, so every measurement of a chord allocates a column vector that nobody reads. The drawing side is moving toward stack scratch for members and positions, so I want an overload that writes into a caller's span and returns the columns used. An empty span means "measure only". RunPass takes a span plus an int& for the count and skips the per-member write when the span is empty. The original struct-returning function stays and now pre-sizes its vector, so existing callers and the separation retry loop keep working.

The risk is that the three entry points drift apart. The test therefore runs each case through the struct version, a buffer pre-filled with -7, and an empty span. All three must report the same columnsUsed, and the buffer must end up holding exactly the expected columns. The -7 fill proves that the zero-fill reaches members without accidentals. I also add a chord with no accidentals at all, which should take no column and come back as all zeros.